When the style sheet (or the information group) holds raw \bin data whose bytes include braces, the header reader counts those braces as structure. The table then ends in the wrong place, and later entries are lost or mangled. The raw data should be passed over by its announced count, so the table ends where RTF ends it and the following style entries are still collected.

Today `CheckNoBinaryData` throws only when a message is given, which covers the font and colour tables. For the style sheet and the information group there is no message, so the "\bin" bytes are read as ordinary text. `ReadBraceGroup` and `ReadGroupEntries` count every unescaped "{" and "}" inside them, and the table's closing brace is found too early or too late. I keep the throw for the tables that never hold such data. Everywhere else I skip the data in the scanner. A new `SkipBinaryData` on `TemplateScanner` checks for "in" plus at least one digit, reads the count, eats one optional space, and moves `TemplatePos` past that many bytes. It clamps at the template end so a huge count cannot run past it.

A style entry that held skipped data cannot be written back faithfully, so `ReadBraceGroup` reports it through a flag and `ReadGroupEntries` drops that entry. Raw data between entries is simply skipped. The test should cover three cases. First, braces in data at the top level of the sheet. Second, data inside one style, where that entry is dropped but the next one is kept. Third, a count past the end, which should leave the sheet unfinished like a cut one while keeping the earlier entries.